The quoting code keeps its own private helper for turning a hex digit into its value, even though the shared text dump utilities already offer one. Both the percent-escape dequoting and the quoted-printable decoder use this duplicate. I want them to rely on the shared routine so hex parsing lives in one place, with no change in behaviour for valid or invalid input.

Right now quote.cpp has an anonymous-namespace hex_value(char) that returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. dequote_string uses it for the two characters after a '%' and raises quoted_format_exception when either result is negative. d_decode_qp uses it for every character and checks whether the value is non-negative while it is in the after_equals state. The dumps header already has from_hex_dig, so I will include runtime/text/dumps.h, delete the local helper, and call from_hex_dig at both sites. My plan rests on its contract matching: negative for non-hex input, both letter cases accepted. I need to confirm that in dumps.h before relying on it, because both callers depend on exactly that.

The shared function probably takes an unsigned char. That is why I cast each char first. Bytes at 0x80 and above would be negative as a signed char and could be misread by a table lookup or a range check. Adding a parameter to the local helper, or keeping a thin wrapper around it, would only keep the duplicate alive, so I won't do either. Tests should cover "%4a" and "%4A", an invalid pair such as "%G1" (which must still raise with position i+3), a high-bit byte after '%', and quoted-printable "=3D" in both cases, compared against the old output.